The new-project dialog (frmNewProject) lays out its ten field checkboxes as five pairs of two side by side. The "check all" and "uncheck all" buttons sit in a row beneath them, and Cancel and Create sit at the bottom. The result is hard to scan and mixes unrelated fields in each row. The dialog should group the price and size fields in one column and the remaining fields in a second column, with the two selection buttons beside them. Create and Cancel should stay along the bottom, so picking fields is quicker to read.

Today the frmNewProject entry in make_layouts gives a 204 by 132 dialog. The checkboxes are 88 wide and placed at x 10 and x 106, pairing last price with last size, bid price with bid size, and so on, down to volume next to close at y 66. ButCheckAll and ButUncheckAll sit side by side at y 86, and ButCancel then ButCreateProject share y 110. The pairing puts price and size of one quote on a row but splits the natural grouping of quote fields versus high, low, volume and close. Beyond that, the two selection buttons compete for horizontal room with the checkboxes.

I'm switching to three columns. The first column holds the six price/size checkboxes at x 10, 76 wide, stepping by 14 from y 10 to y 80. The second holds high, low, volume and close at x 94, 64 wide. The third stacks the two selection buttons at x 166, 60 wide, at y 8 and 26. The dialog becomes 234 by 128. The bottom row lists ButCreateProject at x 100 before ButCancel at x 166, putting Cancel at the right edge, and both become 60 wide. Column arithmetic matters: 10+76 ends at 86 before 94, 94+64 ends at 158 before 166, and 166+60 ends at 226 inside 234. The first column ends at y 90, leaving space above the bottom buttons at 104, whose bottom edge of 118 stays within 128.

I'm keeping ButCreateProject as the default control name. A layout test should check that no two controls overlap, that every control fits inside the dialog's width and height, and that the default button name matches a listed control. Whether anything else depends on the control order within the list probably needs a look.